The header that lists every text zorv-dla and zorv-dla-ss show, which the tests compare against, is wrapped far narrower than the rest of the test code. Its comments run over several short lines. Small structs sprawl over four or five lines. The two file dialog flag values are repeated as bare hex numbers across four entries, so a reader cannot tell which are "open" and which are "save". The header should be tightened to the wider line width the other Qt test files are moving to, and read at a glance. Every text, id, key and flag it holds must stay exactly as it is.

This header is the tests' independent record of what the programs show: help and About texts, the menu commands with their keys, ids and first texts, box captions and texts, file dialog settings, and the settings dialogs' controls. Its own opening comment says the tests compare against these strings and never against the programs' constants, so a changed letter is caught. That gives the rule for this work. The layout can change freely, but no string, number or order may move by a character.

Right now the file is wrapped at roughly 80 columns. Comments break mid-sentence. `Command`, `FileDialog` and `Dialog` each take several lines for two to five members. The file dialog entries write `0x81804` for the open dialogs and `0x80806` for the save dialogs, and the meaning lives only in a comment above them. The other Qt test files, the harness and the layer and app tests, are being rewrapped to about 120 columns at the same time, so this header would be the odd one out.

My plan is to rejoin the comments into long lines and put each small struct on one line. I also want to move `Command` down so it sits directly above `commands`, with its comment, instead of above `help` and `about`, which have nothing to do with it. It still comes before its only use, so it compiles the same.

`debugOn` and `debugOff` can share one declaration. Each declarator needs its own `*const`, otherwise the second name would be a plain `const char` rather than a `const char* const`. One `inline` covers both names.

For the flags, I'll introduce two constexpr DWORD values, `kOpen = 0x81804` and `kSave = 0x80806`, and use them in the four `FileDialog` initializers. The existing comment already describes what each combination means, so naming them open and save matches that. The values themselves stay literal hex, and the tests keep comparing against the exact bits the program should pass. I considered spelling out the OFN_ flag names instead. I'm rejecting that because it would tie the expectations to the platform's definitions and weaken the independence the header exists for. `DWORD` is already used in this header, so the constants need nothing new included.

The `Background Color` dialog entry gets rewrapped so its controls continue under the opening brace. The pairs stay the same and in the same order, because their order is what the dialog test walks through. `help`, `about`, `advice`, `statistics`, the range errors and the commands table keep their literal content. Only where the lines break changes, and adjacent string literals concatenate to the same result however they are split.

Nothing here needs a new test. The check is that the header still compiles in every test that includes it. Then the existing menu, box, file-dialog and settings-dialog tests should pass untouched, which shows each expected string and flag value is byte for byte what it was. If any of them starts failing after a layout-only change, that points to a slip in a literal or in a `*const`, not to a program change. I will look for that before touching anything else.